When GPS input is attached, AIS is enabled, or a log replay starts, the fix texts and the details window's active-waypoint read-outs (XTE, distance, steer direction, waypoint name, position, bearing) still show what the previous source sent. Each new source should start with these read-outs blank and refill them only from its own sentences, so stale data never appears beside a new fix.

Today ClearGpsFixTexts lives as a local helper in the menu code. It empties GPSTimeText, GPSDateText, GPSFixExtraText and the GPSInfoLines, and leaves the position alone. Nothing touches the GpsDetails read-outs (lblxte, lblwaydist, lblsteerdir and its colour, lblwayname, lblwaylat, lblwaylong, lblwaybearing) when a source starts. So if a replay carried an RMB-style waypoint and the user then attaches live GPS, those labels keep the old values until a matching sentence arrives, which may be never. I'll move ClearGpsFixTexts into the GPS sentence module and declare it in its header with a forward-declared ProgramState. Next to it I'll add ClearGpsSourceTexts, which calls it, empties the detail read-outs, sets lblsteerdirColour to 0 and calls NotifyGpsDetailsChanged so the window repaints.

The menu file then includes GpsSentences.h and calls the new function in mnuGPSattach_Click and mnuAISEnable_Click. The replay code calls it in StartLogReplay, only after the file opens successfully, so a refused start leaves everything as it was. The other existing callers of ClearGpsFixTexts still need a look to confirm they resolve to the moved definition. A test should fill every detail field and the fix texts, start each kind of source, and check that all of them come back empty with the colour at 0 and the position left in place. It should also check that a start refused because the file cannot be opened clears nothing.